Several source lines in the point-search code run past the project's column limit: long signatures, return expressions, initializer lists and test literals. The comment above FindRefPoints also wraps unevenly. These should be reflowed so the files read consistently and pass formatting checks, with no change in behavior.

The doc comment on FindRefPoints in this header breaks its lines unevenly. One line stops at "Progress: 10", well short of its neighbours. The wording is fine. Only the breaks need to change, so I'll refill it to the same width as the surrounding comment lines. The content stays exactly the same: progress 10 after smoothing, twice per level, 100 at the end, and a callback answer of 0 stops the run and returns false. The declaration itself stays on its two lines.

The same cleanup applies to the other files. The FindRefPoints definition gets its last parameter on its own line. Predicted's return, the clamp pair in MakeSearchWindow, and the long literals in the SearchRaster, MatchPoint and RefinePairs tests all get wrapped and aligned. None of this touches any expression or value, so there is no behavior to pin down. The existing tests should pass unchanged. I'll check that every rewrapped initializer list keeps every element and its order, especially the holes and rectangles arrays.